The option reader's entry points report a refusal through a bool and a separate out-string for the message. Callers have to declare an empty string, pass it in, check the bool and then read the string, and option handlers must both set the message and return false. The two can drift apart. I want a refusal to travel as one value that carries the message, so there is nothing to fill in by hand. The messages and the order in which options are read must stay exactly as they are.

Right now ReadOptions, ReadSize and every OptionWord::use return bool and write a one-line message into a std::string& problem. ReadOptions returns false on an unknown option, on a value given to a switch, or on a missing required value, filling `problem` from the matching OptionRules callback. It also returns false when a row's `use` refuses. NumberOption's lambda and ReadSize set their own messages. The bool and the string carry the same fact twice, and each caller has to keep them in step.

I'll switch all three to return a Problem from platform/Problem.h. The header needs that include. A Problem that tests true means a refusal, and Text() gives the line. The empty Problem means success, and its Text() is "" in the tests. I prefer this to a Result<T> here because none of these calls produces a value worth returning. ReadSize still writes width and height through references and must still leave them untouched on a refusal. The messages stay word for word, so tests can compare problem.Text() against the same strings as before.

Every handler table changes shape. The test fixture's record lambda and NumberOption now return Problem(...) or Problem(). The soak program's ParseOptions can become Result<Options>, building Options locally and passing a refusal from ReadOptions straight through. RunSoak then prints parsed.Why().Text(). Other programs that build tables probably need the same update, and I still need to check them. The tests should pin the refusal text, the order of uses with the stop at the first refusal, and that the sizes keep 7 and 9 when a size is refused.